The sensor simulator cannot produce water-temperature (MTW) sentences, so neither the pseudo-terminal tests nor hand trials can feed a temperature line. The simulator should emit MTW with a Celsius value, settable on the command line. Its sentence test should confirm that an independent NMEA reader parses it correctly.

The simulator's SentenceKinds list stops at HFB and ASCII, and EncodeSentence knows nothing of temperature. The program side now has a temperature sensor that listens on its own line, and a test writes Line("MTW", scene) into it with scene.temperature set. So the simulator needs an MTW encoder, "$YXMTW," followed by the temperature to two decimals and ",C", with the checksum added like the other NMEA kinds. It also needs MTW in the kinds list and a SetValue branch so that "--once MTW 12.5" works. I also want to update the usage comment.

In this test, each generated sentence goes through the Python NMEA parser. For MTW I print the temperature as a float together with the unit field, and expect "MTW 10.0 C". That checks the field order and the unit letter, and it shows the checksum is valid, because the parser would reject the sentence otherwise. The 10.0 probably comes from the scene's default temperature, which I should confirm.